The many-colour density view keeps a four-byte tally per device pixel, next to the per-pixel star counts, which costs memory and a second pass over large buffers. I want that extra per-pixel storage gone without changing any pixel. This includes pictures whose lines are longer than their width, and pictures drawn over earlier content.

Today m_counts is packed by band width, and m_cells holds up to three stars per pixel. The count sits in the top two bits and the red, green and blue sums take ten bits each. The fourth star spills the pixel to the band's entry in m_crowds. The picture already has a 32-bit word per pixel, so it can serve as the scratch cell. I will lay the counts out by the picture's stride so one index addresses both; forStarsOnBand and countStars then index by stride. The first star writes its colour straight into the picture. The second converts the word to ten-bit sums, which fit four stars. The fifth moves the sums to 16-bit fields in m_crowds, and the picture keeps the list index. From 64 stars on the pixel is white. A final sweep over the counts colours the crowded pixels and zeroes every count. m_cells goes, and I add per-worker star lists.

The risky cases are the count boundaries and padded lines. So is a "fill" pass that no longer starts from a clean cell. A test should draw random crowds of 0 to 70 stars per pixel, plus an off-picture star. It should use lines with extra pixels, both cleared and drawn-over pictures, and several worker counts. It should draw twice to prove the tallies reset, and check every pixel against a log2(count)/6 rule.